Lines with thousands of points are redrawn every frame, and today each point's x and y are mapped to pixels one value at a time through the general per-value path. That costs too much for large fast line series. I want the axis mapping to convert a whole run of values in one pass, and to handle evenly spaced x data without storing it first, so the drawing code can map arrays at once. The pixels must match the per-value mapping exactly for every kind of mapping. A pixel off by one would move a trace against its cursor.

Right now `FastLineSeries::DrawEveryPoint` loops from first to last and calls `hm.ToPixel(xs[u])` and `vm.ToPixel(ys[u])` for every point, then adds the axial offset through `SaturateToPixel`. `ToPixel` branches on logarithmic, on horizontal and on inverted, and it treats NaN and infinities as 0 before truncating and saturating. The result is correct, but the branching per value stops the compiler from vectorising the loop, and the indexed access to `xs` and `ys` costs more again.

I plan to give `Mapping` two batch entry points. `ToPixels` maps a pointer and a count. `SequenceToPixels` maps start + (first + i) × delta, computing each value the same way the drawing code would, so an evenly spaced x list never has to be materialised. For the linear case I turn the branches into a precomputed base (start or end) and a sign of ±1. Base + sign × d gives exactly start + d, start − d, end − d or end + d, because multiplying by ±1 and negating a subtrahend round alike. I replace non-finite inputs with 0, send a NaN result to 0, clamp to ±kPixelLimit and truncate, all as selects. Logarithmic mappings and a zero resolution fall back to calling `ToPixel` per value, which keeps them exact without any extra work. I considered vectorising the log path as well, but exactness matters more than speed there, and fast lines are mostly linear.

In the drawing code I take the batch path only when ys is stored data (not a sequence), xs is either stored or a sequence, and both sizes cover last + 1. Otherwise I keep the existing per-point loop. When the offset is zero I skip the second saturation entirely.

The test has to pin down value-for-value equality with `ToPixel`. It should cover horizontal, inverted horizontal, vertical, inverted vertical, logarithmic, zero resolution with zeroAtCenter, and a tiny resolution of 1e-300 that drives results into saturation. The inputs should include ±0, ±inf, NaN, a denormal, huge magnitudes and a dense sweep across the range. For sequences I use a large starting index, so that the unsigned first + i arithmetic and the double conversion have to match the reference formula exactly.